When a folder's lock cannot be created at all, for example because its name would be too long, the window starts without offering the folder's own recovery copy, so unsaved work is never offered back. Nobody else holds that folder, so its copy should still be offered.

In `start()` I pass `holdsLock` from `m_lock->isHeld()` into `offerRecoveryCopies`, which hands it on to `RecoveryCopy::leftBehind`. That flag answers the wrong question. It is false both when another program holds the folder and when no lock could be made at all. In the second case no one holds the folder, yet the copy keyed to this database is withheld, and the clerk's work stays lost. The right question is whether the copy may be taken, which means another program does not hold the folder. So I pass `!m_lock->isHeldByOther()` and rename the parameter to `mayTakeFolderCopy`, in the header declaration as well. I keep `holdsLock` for the `RecoveryCopy` constructor, because that concerns this window holding the lock, not offering copies.

A test should build a folder whose path is long enough that the lock name cannot be made. It places a recovery copy named after the SHA-1 of the database path, answers yes, and checks that the table loads the saved row. I should still confirm that `isHeldByOther()` is false when the lock could not be created.